Looking up the font for a control assumes the font was already created. If no matching font exists, for example before the fonts are built or right after they are cleared, the lookup reads past the end of the font list instead of failing cleanly. It should report "no font" in that case. Building the fonts also repeats the same "add it unless it is already there" step in two places, and the state that remembers the copied picture is more elaborate than it needs to be. Both should be simpler, with unchanged behaviour.

Today `FontOf` picks the wanted description, which is the control's own font or `kWindowFont`. It runs `std::ranges::find_if` over `fonts_` and dereferences the result without comparing it to `fonts_.end()`. That is fine only if `CreateFonts` has already put every needed font into the list. `CreateFonts` itself calls `fonts_.clear()` first, and nothing in `FontOf` guards against a lookup that arrives while a font is missing. I will split the search into `FindFont(const FontDesc&)`, which returns a null handle when there is no match. `FontOf` then becomes a thin call to it.

With that helper in place, `CreateFonts` can use it for deduplication. A small local `add` creates a font only when `FindFont` finds nothing. `kWindowFont` goes through the same path as the per-control fonts. The window font is still added first, and each distinct font is still created once, so the resulting list is the same as before. I prefer this over keeping the inline `none_of` check, because one predicate now serves both creation and lookup, and the two cannot drift apart. Callers of `FontOf` may now get a null `HFONT`. `ApplyFont`, and anything that sends it with `WM_SETFONT` or selects it into a DC, still needs a look to confirm it handles null sensibly.

Separately, the `CopiedPicture` struct only bundles a target and a picture. I will flatten it into `copiedTarget_` and `copiedPicture_`, and update `PictureOf` and `CopyPicture` to match. The `copiedTarget_ == desc.id` comparison on the optional works the same way as before. A test should check three things. Looking up a font before `CreateFonts` runs yields null. Controls that share a font produce a single entry. After `CopyPicture`, only the target shows the copied picture.